The shared globals carry many variables that only one file uses, or that nothing uses at all. This blurs what really is shared state. The run's start defaults can only be set through a member of the main window. Tests therefore reset the same counters and switches by hand, in their own partial copy, and that copy can drift from start-up. Single-file state should live privately in its file. The start defaults should be resettable from anywhere, tests included.

Today FormKelpa::SetStartDefaults, called from MDIForm_Load before inilesen, sets the counters and switches of a run: LogLineCount, DurationLeft = 60, StartInLeft = 480, CompletionDone = 1, the byte and file counts, StopRun and the rest. These are all globals. Tying them to the form means PrepareRun in the test helpers repeats a subset by hand, StopRun, UserStopped, FilesLoaded, IdleExit and CompletionDone among them. I'll move the body unchanged into a free function ResetRunDefaults next to the globals. MDIForm_Load calls it in the same place and PrepareRun calls it first, so the hand-written resets can go. PrepareRun still clears AbortTransfer, RepeatPending and RepeatLeft itself, since the defaults don't touch those. SetStartDefaults has to come out of the form's header too.

At the same time I'm pruning globals. GotFileNumber is used only for start-up's creation of KELPA.GOT and COMPLETE.ENP, so it becomes an anonymous-namespace variable in this file. Other single-file ones, such as InputLine, KeyValue, HostEntry and SHFILEOPSTRUCT, and unused ones, such as NotFileNumber and HideLeft, move out or go away. Each use still needs checking so none is left dangling. A test should confirm that a prepared run starts with the start-up defaults, for instance DurationLeft 60 and StartInLeft 480.